The image map view needs to support a trace tool whose proposed outline waits for the user to accept it. Today every interaction is cancelled as soon as the view loses focus or the zoom changes. Pressing Enter would also fire the Edit Area Info menu shortcut instead of reaching the interaction. And nothing lets an interaction end on its own when a slow trace finishes or fails, or show a wait cursor while it runs. The user should be able to zoom, open the toolbar's settings, and confirm with Enter without losing the pending outline.

Right now the view treats every interaction the same way. focusOutEvent and setZoom call cancelInteraction unconditionally. keyPressEvent only cancels on its first key check, or hands keys to toolKey when no interaction runs. The interaction only ends after the view's own press, release or double-click handling. A pending trace proposal breaks all three assumptions. It holds no button, so losing focus to the toolbar settings or zooming to inspect the outline should not discard it. Enter is its accept key, but Edit Area Info uses Enter as its shortcut. And the trace may finish or be refused asynchronously, outside any view event.

I let the interaction opt in instead of special-casing the trace tool in the view. takesKey and keyPressed go on the interaction interface, and keyPressEvent routes taken keys there and then calls endInteractionIfDone. The view also overrides event to accept ShortcutOverride for those keys, so the menu shortcut never fires. outlivesFocusAndZoom guards the cancel in both focusOutEvent and setZoom. For the asynchronous end, interactionEnded must not reset m_interaction right away, because the interaction may still be inside its own call. So I queue the reset, re-check that it still exists and is done, and refresh the cursor from the current mouse position. showWaitCursor sets the wait cursor, then restores the tool cursor, or unsets it when m_cursorId is zero.

Tests should show three things. Enter with a pending trace accepts it and does not open Edit Area Info. Zooming and focus loss keep the proposal. A trace that is refused or accepted asynchronously drops the interaction only after the event in progress returns. The fifth tool slot also needs registering.